The main window and its helper widgets name their methods inconsistently. Some use Qt-style lowerCamelCase, such as paneExpanded() and openButton(). Others use capitalised names, such as ShowPage, SetPaneExpanded, Text(), Picture(), TextColor, Clear and ThumbnailsDir. Callers, tests included, have to remember which style each method uses. Ported form handlers like FormCreate and OpenDesign are among the capitalised names. The public and helper methods should follow the Qt convention throughout, with no change in behaviour.

Today TFMain mixes naming styles. paneExpanded() is lowerCamelCase, but its setter is SetPaneExpanded, and ShowPage, OpenWhenShown and private helpers such as BuildActions, UpdatePaneIcons, UpdateFooter and ShowError are capitalised. The same applies to the recent-row line widgets' Text(), DesignPictureView::Picture(), the delegate's TextColor, the colour model's Clear and AppContext::ThumbnailsDir. I want to rename these to Qt's style (showPage, setPaneExpanded, text(), picture(), textColor, clear, thumbnailsDir). Next to QWidget and QAbstractItemModel methods they should read the same. I keep the ported form handlers like FormCreate, sbHelpClick and actOpenDesignExecute, and OpenDesign, because they mirror the existing event-handler names. Two private slots get clearer names: SettingsApplied becomes applySettings and DesignChanged becomes showLoadedDesign, so they say what they do rather than what happened.

This is purely a rename. Every connect() that takes a member pointer, such as &TFMain::setPaneExpanded or &TFMain::applySettings, and every lambda calling showPage has to follow. So must all call sites in the tests, including paneButtonsShowTheirPages, tabOrder, recentRowsFollowTheLanguage and the design tests. The compiler will catch any caller I miss. No test needs new assertions, because the existing ones already check that pages switch, the pane collapses and the row texts follow the language.